Tests and the engine both empty the event log by reaching into the Designer window and blanking its static text field directly. Every caller therefore depends on the Designer's widget layout, and any caller that only wants a clean log may make the Designer window just to clear it. We want one context-level way to empty the event log, so tests no longer depend on the Designer's widgets.

Today this test file empties the log in four places with `w.context.designer().txtStatic->setText("")`. This happens in the `runWithAFrameShown` helper, before invoking each command in the failure-reporting test, and in both ResizeAndReposition tests. The same idiom appears in the start helpers, `initializeQuietly`, the properties fixture, the relay fixture and the file selector tests. `ParticleControl::OpenDesignModule` does the same in production code. The context is being reshaped. Window access is moving to `world.windows`, and the context is gaining intent-level operations such as `clearEventLog`, `refreshDesigner`, `showDesigner` and `logOnTop`. So every test that clears the log switches to `w.context.clearEventLog()` instead of going through the Designer.

I could have added a small test helper, but the production path needs the same operation, so one method on the context serves both. The behaviour must stay the same: the log reads empty afterwards, so later checks against `w.log()` still see only their own lines. I still need to check whether `clearEventLog` makes the Designer when none is loaded yet. The file selector test asserts that unloading a window that is not open leaves `hasDesigner()` false, so lazy creation matters. The existing assertions do not cover this, because checking log contents after the clear cannot show whether the Designer was made.